A shapefile layer sitting in a folder that others may write (group- or world-writable, without the sticky bit) still follows another user's symbolic link placed at one of its members. Today such links are refused only in sticky shared folders. In a plain 0777 or 0770 folder, someone else can point "sids.cpg", "sids.dbf" or "sids.shx" at a file of their choosing, and the layer reads it.

Opening should stop following another user's link in any folder others may write:

- A code page file behind such a link is skipped. The user is told why, and the table's own declared code page is used instead.
- A table or index behind such a link refuses the open. The error names the link and its owner.

The user's own links, the folder owner's links, and any link in a folder only its owner may write keep working as now.

Today the rule about links not followed is tied to the sticky bit. The existing left-files tests list a folder without the sticky bit as a case where another user's link is followed. The layer open inherits that, so in a team folder that is 0777 or 0770 without the sticky bit, a link of another user's at a member the open reads is followed. The reasoning behind the sticky-bit rule, that the system guards links only there, does not cover the case that matters to the user. In a folder others may write, anyone with write access can plant the link, sticky bit or not.

So I am widening the rule to any folder whose group or everyone may write. Inside such a folder, a link is followed only when it is the user's own or the folder owner's. A folder only its owner may write still follows every link, as before. The save path gets the same rule and the same wording, and its test refuses Save Project As over such a link. One condition is better than special-casing the layer.

The members do not all fail the same way. A missing or unread code page file is not fatal, because the table declares its own code page. So for "sids.cpg", the open goes ahead and tells the user in a message that the code page file "<member>" of "<shp>" was not read, gives the reason, and says the table's text is read in the code page the table declares. For "sids.dbf" and "sids.shx" there is nothing to fall back on, so the open throws.

The wording also matters. The byte source currently builds its "Cannot open …" errors from the path it opened. If that path is the file a link leads to, the message names the wrong thing. It should carry the name the user's files give the member, so the error starts with "Cannot open " and then the link's own path. The reason reads: it is a link of another user's ("nobody") in "<folder>", a folder others may write, which is not followed.

The test mirrors the left-files table for the layer. It needs root to hand the link to "nobody" with lchown, and skips otherwise. The link is made relative, to "aside.dat" in the same folder. For the .dbf and .shx cases the real member is renamed there; for .cpg that file holds "UTF-8". The cases are:

- another user's link at each of .cpg, .dbf and .shx in a 0777 folder the user owns;
- the same at .cpg in a 0770 folder;
- the user's own link;
- the folder owner's link;
- another user's link in the user's own 0755 folder.

The last three must be followed. There should be no messages, the code page should be 65001, and the NAME field still reads "Ashe".

For the refused code page, the test pins three things: the layer still opens, the code page is not 65001, and the one message matches exactly. For .dbf and .shx, the exception text must begin with "Cannot open ", then the link's path followed by the reason. A .cpg case must never throw, and any open that succeeds must be a .cpg case.